When the daemon answers a validate request, it sends the command host's message batch and the reply as two separate sends. A tool can therefore see the reply before the last messages arrive, or see them split apart. The batch and the reply should leave together, so the tool gets its final messages with the answer.

Right now HandleValidate forwards the host's batch through SendMessageBatch and only later calls SendReply. Each of these takes the connection's send lock on its own, so other frames can land between them, and the note and reply go out in separate sends. I want a request-level call that sends the batch and the reply together. It would build the results note payload (the request id followed by the batch) and pass it, with the reply body, to a connection call that encodes both frames into one buffer and sends it once. SendReply has logic that sends the body empty when the reply stream is damaged, and I'll move that into a shared private helper so both paths use it. Because the new call may be used where SendReply was, it has to handle the same edge cases: id 0 or a reply already sent means it only forwards the batch.

Connections without a socket (fd -1) take their frames directly, for example in a fuzz target. For those, sending the note and then the reply in turn is enough. On the handler side, the parsing part of ForwardBatchAndResult becomes a pure read that returns the batch length. A damaged host reply still gets the error message and a 0 result. A test should check that on a socket the note frame comes right before the repl frame, and that a damaged reply is sent empty.